Rendering a large 8-bit colour image (DCT or Flate, RGB or gray) uses far more memory than it needs to. The whole image is first decoded into one packed buffer, then copied out into a pixmap, and reduced afterwards when a smaller size is wanted. Big scanned pages therefore reach a high peak that can fail or push into the spill path. These images should be decoded row by row straight into their pixmap, or through the reducer. Pixels must stay byte for byte what they are today, including truncated or short data, /Decode arrays and colour-key masks.

Today createPixmapUnguarded always goes the packed way. It fills a std::vector with every decoded sample through decodeSamples and checks that the rows it claims are really there. Then it either unpacks the whole thing into a W×H×n pixmap and smooth-scales by the factor f when the decoder returned full width, or, above gSpillThreshold, writes the packed data to a temp file and scales it back row by row. For an 8-bit RGB image the packed buffer and the unpacked pixmap live side by side, so the peak is roughly the sum of both; the packed buffer is freed before reduction, which then holds the full-size and reduced pixmaps together. That doubling is the cost I want gone for the common case.

For 8-bit colour in a non-mask layout the packed form is just the pixmap without its alpha byte. So the decoder can emit a row, and I can spread it straight into the destination row with alpha 255. When f is one the decoder itself can apply, such as the JPEG scales, the rows already have the reduced width. When it can't (factor 3 for JPEG, any factor for Flate), the rows feed the two-pass scaler, which gets the same weights the packed path would use. I'll split createPixmapUnguarded so that a row decoder is tried first when it applies and reports hard failure. Everything else — masks, other bit depths, indexed spaces, inline data — falls through to the old packed code, moved intact into its own routine. The alternative of shrinking the packed buffer or always spilling keeps the double copy and the disk traffic, so I'm not taking it.

The post-unpack work has to stay identical, so I'm pulling the colour-key and /Decode handling out of unpackSamples into keyAndDecode, which works on a finished pixmap. The direct path can then run exactly the same code. dctColorTransform is likewise lifted out of decodeDct so both DCT routes agree on the ColorTransform default. The pixmap allocation moves onto the large-block allocator, and a borrowed-samples constructor lets a scratch row be wrapped without copying. The indexed unpack also stops using a zeroed std::vector for its index buffer.

Edge cases need care. Flate delivers bytes in windows that don't line up with rows: a 1203-wide RGB row is 3609 bytes, so a row can straddle two reads. Short or truncated data has to give zero samples from where it ends, a partial last row padded, as the packed path does when it resizes. A truncated JPEG must match whatever the packed decode produces. A one-column image reduced by 3 hits the scaler's single-source-column case and must still agree.

The test compares the new pixmap against a reconstruction of the packed path at factors 1, 2, 3, 4 and 8, with memcmp. The reconstruction is decodeSamples, then unpackSamples, then smoothScalePixmap when f isn't 1 and the width is full. Cases cover DCT RGB, DCT gray, truncated DCT, Flate RGB and gray, truncated Flate, raw short gray, a /Decode array and a colour key.

On top of that, I anchor to ground truth. At djpeg's own scales (every factor except 3) the JPEG samples must equal djpeg -dct fast -nosmooth output, with alpha 255 and width (W+f−1)/f. At factor 1 the Flate and raw samples must equal the source bytes, zero past the end. A separate one-column check runs both raw and Flate, expecting height 3300/3+1 and agreement with the packed path.